Several sources, including the one that builds the fake eBay listing pages, have drifted from the project's formatting style. Some lines run past the column limit, some wrapped expressions are broken at odd places, and one include block is out of order. Running the formatter over these files would rewrite them, so any formatting check or later edit drags in unrelated noise. I want these files brought back in line with the formatter's output so they pass a format check cleanly. The generated pages and all runtime behaviour must stay exactly as they are.

The file builds the HTML for fake eBay pages. Helpers like specific, newLayoutCondition and newLayoutListing glue QStringLiteral pieces together with textSpan, cls, watchTitle and the host string. Depending on the minified flag, the output is either the compact markup with unquoted attributes and comment markers or the older quoted markup. Nothing in it is wrong. Several of its long concatenations, though, are wrapped in a way the formatter would not choose. In specific, the multi-line QStringLiteral in each branch opens right after return, so its continuation lines sit far to the right. Some lines in newLayoutCondition and in the breadcrumb and carousel loops of newLayoutListing probably run past the column limit. In the carousel, the final "/s-l1600.jpg" piece, quote and the closing "></div>" sit on two lines where one would fit.

The same drift shows up elsewhere: the regexGroup call in pictureTagAddress, the trailing-separator regexReplace in readAttributes, the route lambda in addEbayRoutes, a couple of long QCOMPARE expressions in the tests, and an include block where catematch is listed before category. The formatter's sorted order puts category first.

I'll take the formatter's own output rather than hand-wrapping. Hand choices would just drift again on the next run, and the point is that the tool and the tree agree. For the multi-line literals in specific, that means breaking right after QStringLiteral( and indenting the adjacent string pieces under it. In the other chains it means re-packing the + operands so each line fills up to the limit before breaking. I won't restructure anything, for example by switching to QString::arg or a builder. That would change more than formatting and would make it harder to see that the output is untouched.

The edge case that matters is that the produced strings stay byte-for-byte the same. Adjacent string literals inside one QStringLiteral concatenate exactly as before, however they are split across lines. Moving a + operand to another line changes neither the operand order nor the way the conditionals group. I need to check this in the carousel expression, where the ternaries are wrapped in QString(...), and in the breadcrumb line, where QLatin1StringView(crumb) moves down a line. The include reorder in the collect code should be harmless as long as those headers don't depend on being included in a particular order. That is probably the case, but I should confirm it by building. The route lambda is only re-indented and re-wrapped. Its early returns, the 404 path and the choice between newLayoutListing and listingPage keep the same logic.

Because the formatter works across files, the other sources in the same drift all need the same treatment at once. Otherwise a format check would still flag them. I should run the formatter over the whole tree, not only this file, so nothing else is left behind.

No test needs to change in meaning. The existing collector tests that fetch these fake pages and compare titles, attributes, pictures and descriptions already pin the exact output. They should pass unchanged, and that is the real evidence that the rewrapping altered no markup. The QCOMPARE expressions in the tests are only re-wrapped, so their expected strings must be checked to concatenate to the same text. Beyond that, a formatter dry run over the tree should report no differences afterward.